When an input file is swapped for another one with the same size and change time (say, replaced by rename), the unchanged check before finishing a job misses it. Output may then come from a different file than the one probed. The check should also notice that the file at the path is no longer the same file.

Right now ProbeInput records the file's size and its change time in nanoseconds in InputInfo. CheckUnchanged stats the path again and throws JobError if the stat fails, or if either value differs. It never records or checks which file sits at the path. A different file with the same size and timestamp, for example one copied with preserved times and renamed over the original, passes the check. I'll record the device and inode from the same stat in ProbeInput and count a mismatch as "replaced". Content hashing would cost a full re-read of possibly large media, and device plus inode is cheap and comes from the stat already being made.

The new fields default to 0, and the check only runs when the inode is non-zero. An InputInfo filled in some other way that leaves them at 0 then keeps the old behaviour. The stream-facts code that fills a file record from a stat should set device and inode too. The header comment has to say that replacement counts. A test should replace the file by rename with the same size and mtime and expect the JobError. A second test should confirm an untouched file still passes.